The CPU backward kernels use names that do not match the rest of the engine. The storage layer exposes backward_mul, backward_div, backward_matmul and backward_relu, but the free kernels behind them are called mul_backward, div_backward, matmul_backward and relu_backward. This makes them harder to find and to pair up. The kernels should be callable as backward_mul, backward_div, backward_matmul and backward_relu for float, F16 and BF16. They must still compute the same gradients. This file also needs to build against the engine's reorganised header layout, where the walk helpers now live under an iter directory.

This file defines the mul and div backward kernels. product_or_check forms each operand's gradient as grad times the other factor when that side is wanted. The div path broadcasts grad against the operands and runs div_walk over a four-operand plan. Explicit instantiations for float, F16 and BF16 are emitted through the MIREL_INSTANTIATE macro. Nothing is wrong with the math. The problem is naming: the storage methods read verb-first (backward_mul) and the kernels read noun-first (mul_backward). The walk header has also moved to engine/cpu/iter/walk.hpp, so the old include will no longer resolve.

I am renaming the free functions, not the storage methods. The storage names already match the forward side, and the relu forward kernel is becoming plain relu. That makes backward_<op> the natural pattern. The definitions, the declarations in the header and both instantiation lines in the macro all have to change together. Otherwise the explicit instantiations won't match a declared template, and callers will fail to link.

One catch is in the storage file. Inside CpuStorage::backward_mul, an unqualified call to backward_mul from the lambda would probably find the class member first and never reach the namespace kernel. So those calls need to be written as mirel::backward_mul, and likewise for div, matmul and relu. The matmul and relu kernels get the same rename in their own files. The relu backward error text still says relu_backward, which is worth a look so messages stay consistent.

Tests should check three things. All three dtypes still instantiate and link under the new names. Mul and div gradients, including broadcast cases, are numerically unchanged. When a side is not wanted, its result is still handled the way product_or_check decides.